The //e's 80-column firmware at $C300 appears under the wrong SLOTC3ROM setting. Right now the page shows the internal firmware after a reset and after a store to $C00A, and reads $FF after a store to $C00B. The wanted behaviour is the reverse. On the 128K //e, $C300–$C3FF should read $FF until $C00B sets SLOTC3ROM, show the internal firmware while it is set, and go back to $FF after $C00A. The 64K machine should never show that firmware. Slot-ROM reads and the tests need to agree on this.

Today `slot_rom_byte` returns `&m.rom_iie[a - 0xC100]` for page $C3 when the machine is a //e, `machine.sw.slotc3rom` is clear and `fe.iie_64k` is false. Otherwise it returns `none`. The comment there says the same thing. The test model in `Expect model` copies that condition with `!sw.slotc3rom`. `C300FollowsSlotc3romAndThe64KNeverShowsIt` checks that a fresh 128K machine shows `rom_iie[0x200]` at $C300, that $C00B turns it into $FF, and that $C00A brings it back. I want the opposite: the internal firmware only while SLOTC3ROM is set. The `intcxrom` branch comes before the page check, so it still wins for every page when set.

The fix is to flip the sense of the flag in the $C3 test, not to flip what $C00A and $C00B write into `slotc3rom`. Those switches, and the $C017 status read, probably follow that flag in other places, so changing which store sets it would spread further than needed. The 64K exclusion stays as it is. The comment in `slot_rom_byte` gets rewritten to match.

The model's $C3 condition changes to `sw.slotc3rom` so the randomized checks agree with the new reads. The SlotRom test then fixes the sequence for the 128K machine: $FF after the machine is set up, `rom_iie[0x200]` and `rom_iie[0x2FF]` after $C00B, and $FF again after $C00A. I drop the $C017 reads from this test, since it is about what $C300 returns, not the status bit. For the 64K machine the test keeps checking that $C00B sets `slotc3rom` to 1 while $C300 still reads $FF. The unconditional $FF check before the $C00B store goes away.